The two windowless tools each keep their own copy of the exit codes and of the mapping from a validation result to an exit status. They should share one definition, so that a validation failure exits with the same status from both tools and the two cannot drift apart.

Right now two command-line tools each carry a private anonymous-namespace block with kSaidaUso, kSaidaConexao and kSaidaValidacao. Each also has its own switch over ResultadoValidacao, called statusDaValidacao in one and statusDeSaida in the other. The bodies are the same today, but nothing keeps them that way. The installing tool also reuses the conexão and validação codes inside statusDaInstalacao. These tools already share a header for their options, the one holding OpcoesValidacao, so that header is the natural home. I'll declare SaidaUso, SaidaConexao and SaidaValidacao there as inline constexpr, declare StatusDaValidacao beside them, and include ValidacaoCodigo.h for the enum. The function goes in the matching source file.

The installation-only codes, kSaidaInstalacao and kSaidaConfirmacao, stay local because only one tool uses them. Both mains have to switch to the shared names for usage errors, and the installing tool in statusDaInstalacao too. I'll document the status meanings once, next to the declarations. A test should check each ResultadoValidacao value. Credenciado and Firma should give 0, CodigoVazio should give 1, and FalhaConexao should give 2. FalhaConsulta, CodigoInvalido and CadastroNaoMostrado should give 3.